The heavy benchmark hands VTK path line seeds produced by a separate copy of the viewer's seeding formula. If that copy drifts from what "Generate" really does, the two sides trace from different points and the comparison quietly means nothing. The seeds should come from the viewer's side, and the report should show whether every line starts at its seed.

Today the shared benchmark code defines a free DrawSeeds. It calls SeedRandom(1), then for each line draws a distance and three direction components, normalises the direction and offsets from the source. RunPathLines passes those seeds to VTK, while OurSide::TraceLines reseeds through the viewer's own path. Nothing checks that both routes agree. I am moving DrawSeeds onto OurSide, next to TraceLines, because that side already links the viewer's generator. The shared header then only describes fields and comparison. A single shared function both sides call would be simpler, but the VTK side should not need the viewer's generator at all.

The method stays const even though it resets the global generator. That is fine, because TraceLines restarts the generator from the same initial state anyway. To prove the seeds match, RunPathLines counts lines whose first point differs from its seed, or that are empty. It counts every seed as off when the line count does not match. It prints a check line and folds the result into `same`. A test should cover exact, bit-for-bit equality of each line's front with its seed.